The character-limited notes field is declared in the task editor's header, and its implementation and helpers (character counting, line-break normalising, the line-field validator) live in the task editor's source. Other editing widgets cannot use the notes field without pulling in the whole task editor. It should be a standalone, reusable editing component whose behaviour stays the same.

Right now NotesField, a QPlainTextEdit subclass, is declared in the task editor header. It takes at most maxChars characters (not bytes) on typing and pasting. It emits typed() for character keys and for pastes or drops. Tab moves focus to the next field. It beeps when a non-empty insertion does not fit at all. Its definitions sit in the editor's source next to anonymous-namespace helpers: charCount over utf8Length, fieldLineBreaks turning CR LF and lone CR into LF, and CharLimitValidator. Because of this, the editor header includes QPlainTextEdit, and the source needs QKeyEvent, QMimeData, QApplication, QValidator and text_codec.

I'll move the class into its own header, app/editing/notes_field.h, with a matching source. The editor header includes that header instead of QPlainTextEdit, and the editor's source drops the includes it no longer uses. CharLimitValidator and the helpers probably go with it. The editor may still use the validator for its line fields, so whether it becomes shared needs a look. The new source must be added to the build, and moc has to see the Q_OBJECT header. Tests should pin down the existing behaviour: counting surrogate pairs as one character, CR LF counting as one break, truncation against a selection, and the beep when nothing fits.